Other code needs the same wording of an import error (its number and description) that this file builds, but the helper that builds it is private to this file. The wording should be available wherever errors are reported, so messages stay consistent and nobody has to write a second copy.

Right now numberAndDescription sits inside the anonymous namespace, next to kImportZPliku, kKontrola and code(). It returns the number, then the separator, then the description. When the error has no number (zero), it returns only the description. Because of the anonymous namespace, only this file can call it. Other code that wants the same text would have to copy the conditional, and the copies could drift apart, for example one of them showing "0: " for an error with no number.

My plan is to take the function out of the namespace and leave its body exactly as it is. I will declare it in the header next to ImportError and importErrorOf, with a short comment saying what it returns. That seems better than adding a second helper elsewhere. The number zero still means "no number", and that behaviour stays the same. I still need to check that nothing else already defines a function with this signature, because that would now clash at link time. A test should cover a numbered error joined by a given separator, and an error with number zero coming back as the bare description.